Several test sources no longer match the project's code formatting style. Running the formatter over them rewrites wrapped SQL string literals, short helper functions and trailing comments, so those reformattings get mixed into unrelated edits and make reviews noisy. I want this test file, and the other test files with the same drift, brought into line with the formatter's output, so that reformatting them changes nothing. Behaviour must not change: the tests should check exactly what they check today, with the same SQL text and the same expected values.

In this test file, the SQL for the four-row choices data set is built from adjacent string literals inside one QStringLiteral. Today it opens the call with a bare parenthesis at the end of the first line and indents the continuation by four spaces. The rgbAt helper, which wraps ColorRef::fromQColor(img.pixelColor(x, y)).value(), is spread over three lines. Two trailing comments, one after the currentRow check in loadKeepsRowsAfterClose and one after taking the black item picture in faceColours, are preceded by three spaces. The formatter wants the literal continuation aligned under the first literal after the opening parenthesis, short function bodies kept on a single line, and a single space before trailing comments. So that is what I apply.

I am not restructuring anything beyond what the formatter produces. For example, I am not turning the SQL into a raw string or moving the helpers somewhere else. Doing so would mix a real edit into what should be a purely mechanical pass. The main thing to watch is the SQL. The adjacent literals must keep exactly the same pieces and the same leading spaces on each continuation fragment, so that the joined query text is byte-for-byte the same. That includes the union ordering, the duplicate id 7, and the null colour cast. Comment wording stays as it is too.

The same pass belongs in the sibling test files. There, long Db::Sql::select and insertReturning calls get rewrapped, multi-line conditional chains get their question marks aligned, initializer lists get column padding, and blank lines go before private sections. Those edits are also layout-only, and I will check each one the same way. To confirm, the existing tests should pass with no change to expectations, and running the formatter again over the touched files should leave them untouched.